When raw2tiff is given a FIFO as its output file, it should refuse before anything is written into it. A TIFF is written with seeks back to its start, so it cannot go into a pipe. This holds even for a FIFO the user made and is reading from. The expected message is "raw2tiff: <name>: a TIFF needs a file it can seek in, not a pipe or FIFO", with exit status 1. A reader on the FIFO must receive no bytes at all.

raw2tiff already refuses a pipe as its input. The existing test expects "not a regular file (a FIFO)" for /dev/stdin and no files left behind. The output side is different. A TIFF writer goes back to the start to fill in the header and offsets, so a FIFO at the output name can't work. If the tool only notices partway through, some bytes may already have reached the reader. Other tools, like gif2rgb, write into pipes in place, so the output check has to be specific to raw2tiff and must not change what they do. A check made only after a failed seek would be too late. The refusal probably has to happen when the output is opened, before the first write, and must not replace the FIFO.

The test builds a small PPM, makes a FIFO at the output name, and opens it for reading with O_NONBLOCK. It then runs raw2tiff with "-c packbits". After the run, a single read from the reader must return 0, meaning no bytes arrived and the writer is gone. The exit code must be 1, and the stderr text must be exactly the new message with the FIFO's path in it. I need fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close.